The test checking that the cyber test waits while the box of a stalled stance is open can miss the very failure it guards against. A stance or countdown that starts too early behind the open box may go unnoticed. The test should reliably catch it.

Inside the message-box callback, each simulated second calls second(). It then calls poll() up to three times while timers.Timer1 is active, then runs QCoreApplication::processEvents(). Only after all that does it set startedBehind and countedBehind. The polls and event processing are there to drain whatever the tick started. So a stance that wrongly starts on the tick can probably be polled through, stopping Timer1 and ending Recording, before the flags are sampled. The test then passes even though the box did not hold the program back.

I'll sample both flags right after second(), before any draining. That is the moment the tick's effect is visible. Timer1 active, Recording set, or PauseCountdown differing from kCyberPauseSec then counts as starting or counting behind the box. I keep the draining so a wrong start cannot stall the loop.

One edge case: something triggered only during processEvents is still caught at the next iteration's check, but not after the final iteration. The test should pin down that none of these states appear while the box stays open.